The LZMA body decoder refuses any dictionary larger than a fixed 1 GiB, and that cap is hard-coded where the stream is opened. Other caps, such as the pixel limit for bitmaps, are moving to a shared set of limits that callers supply. The LZMA dictionary cap should come from those same limits so it can be tuned alongside them. When it is exceeded, the error message should state the configured size.

Today the LzmaSource constructor reads the 9-byte head, decodes the LZMA properties, and shrinks dict_size to what the expected size needs. It then compares the result against a local constant of 1u << 30 and throws "the LZMA dictionary is larger than 1 GiB". Nothing outside the constructor can change that number. Elsewhere, checkDimensions, decodeJpegRows, decodeJpeg and PngRows now take a Limits, so this dictionary cap is the odd one out. I'll add a largestDictionary parameter to the constructor. makeBodySource will take a const Limits& and pass limits.lzmaDictionaryBytes through. The header declaration and its comment change to match. The message will be built with sizeText, as the JPEG memory message now is, so the text follows whatever value is configured instead of naming a fixed size. I'm passing the single number into LzmaSource rather than the whole Limits object, because the constructor only needs that one value.

The cap check still runs after the shrink to the needed size, so a small body never trips it. The comparison stays strictly greater-than, so a dictionary exactly at the limit is still accepted, and options is still freed before the throw. Every caller of makeBodySource has to be updated to pass limits, and I still need to find them. Tests should check three things: a stream whose dictionary exceeds a lowered limit fails with that size in the message, one exactly at the limit decodes, and one that is shrunk below the limit by expectedSize passes.